The question editor keeps its question list and the open file in step by hand. Every path that adds, changes, removes or takes in questions updates both, and each one has to remember to mark the file as edited. Sorting happens inside the list and is then copied back into the file. Any change made to the file some other way never reaches the list.

The list should show only what the open file holds and follow it when questions are stored, added, removed or reordered, or when a file is opened. A column click should sort the file's own questions.

Right now the form has two copies of the questions. lstMondai holds each key, its text and its record as a sub-item, and document_ holds the same data. cmdAdd_Click writes the row and then calls setRecord. removeQuestion removes the row and then the record. addQuestions builds ListRowData rows, converts them into QuestionEntry values for addRecords, and appends the same rows to the list. lstMondai_Click reads the record back from the list's sub-item rather than from the file. A column click toggles the ListView's own sort, and keepListOrder copies the visible order back into the file with reorder. raiseUnsavedFlag, which only calls markEdited, is scattered across these paths. Because both sides are written separately they can drift, and anything that changes document_ without going through this form leaves the list stale.

My plan is to make the file the only source and have the list follow it. QuestionDocument emits recordsReset, recordStored, recordsAdded, recordRemoved and recordsReordered. I connect each signal to a small slot. A reset refills the list through fillQuestionList with records. A stored key updates its row, or appends one if no row exists yet. Added keys are appended as a batch. A removed key drops its row. A reorder maps each entry's key to its current row and passes that order to reorderRows, so the selection moves with its question. I call the reset slot once in the constructor so the list starts filled. The editing paths then only talk to document_: removeQuestion calls remove, cmdAdd_Click goes through one place that calls setRecord, and lstMondai_Click reads document_.record(key). mnuFile_Click counts document_ instead of the list. I am assuming the document marks itself edited when it stores, adds or removes records, and I still need to check that before I drop raiseUnsavedFlag. The choice list is the one exception. cmdKaitouAdd_Click and cmdKaitouDel_Click change a question that is not stored yet, so they keep an explicit markEdited.

I could keep sorting in the ListView and copy the order back, but then the list would still be the authority for order, which is what I want to stop. Instead, the form keeps its own listSorted_ flag. A column click flips the flag, and when it becomes true the click calls document_.sortByText. Turning sorting off leaves the questions in their present order. The reorder signal brings the list into line.

Placing questions while sorted needs care. A changed question keeps its place. A new question, the way the sorted list has always placed it, goes first, after any questions with no text. So if the key is new and listSorted_ is set, I sort the file first, count the leading empty texts, store the question, and call moveRecord to put it at that position. addQuestions sorts the file again after addRecords when the flag is set. Opening a file resets the flag and shows the questions in file order.

Edge cases come next. lstMondai->find returns 0 for a missing key, so I treat 0 as "no row". If the question shown in the fields is removed, the fields are cleared, and that now happens in the removal slot, so it applies to removals from any source. cmdAdd_Click looks up the row after storing because the stored question may have moved.

Tests should check the following. A question stored while sorted lands right after the empty-text questions, and an edited question keeps its place. A second column click keeps the current order. Opening a file shows it unsorted and in file order. Deleting the loaded question clears the fields. After a reorder, the selection stays on the same question. Removing or adding a question through document_ directly updates the list.